The city editor's main loop keeps its own copy of the previous frame's keys, so that a failed keyboard poll does not turn a held key into a second press. The input layer should give this guarantee itself. Then every caller of the key-state queries gets it, and the editor loop can read the current and previous key state straight from the input layer. A key held across a lost device, or pressed just before it, must fire once. A key that goes down while the device is lost must fire at the next poll that reads it.

Each frame, RunFrame copies inpCurrentKeyState() into a local keysNow buffer and pairs it with LoopState::m_LastKeys in the KeyFrame. At the end of the frame it copies keysNow back into m_LastKeys. The comment on m_LastKeys gives the reason. A failed poll leaves the input layer's arrays as they were, so its previous-state array can still hold an older frame than the one before. A held key then looks newly pressed. The loop works around this with its own history. The store also happens only at the end of the frame, so the early-return path after RunMainCommands probably skips it. That path still needs a look.

The cause sits in the input layer, so I want the fix there. I'll make sure that a failed poll keeps the keys as they are, so that current and previous agree afterwards. The input layer now has an entry point for a failed poll, inpKeepKeyboardState. With that in place, the loop can pass inpCurrentKeyState() and inpPreviousKeyState() directly. The local buffer, the memcpy calls, m_LastKeys, KeyCount, the <cstring> include and the extra brace in the LoopState initializer all go. Patching each caller the way this loop did would leave every other inpKeyPressed user exposed.

The keyboard test should cover four cases around a failed poll. A key held across a failed poll fires only on its first poll. A key that goes down while the device is lost fires at the next successful poll. A buffered press marked after the first poll fires once and not again after the failed poll. Two failed polls in a row after a held key produce no repeat.